The source has drifted from the project's formatting style. Trailing comments in the parser's member block no longer line up, and some signatures, expressions and test literals run past the column limit or break in places the formatter would not choose. The code should read uniformly again with no change in behaviour, so that real edits are not buried under formatting noise.

In the ScriptParser class, the trailing comments on Line, LineEnd, SourceLine and BodyLines start in different columns from their neighbours. ByteOrderMarkSize has the longest declaration in its group and pushes its comment furthest right, so the others look ragged next to it. I want to realign those comments to the column the formatter produces for each run of consecutive declarations. That means the Line comment moves to match the other buffers, and LineEnd, SourceLine and BodyLines move to match ByteOrderMarkSize. The declarations and their initial values stay exactly as they are.

Other files need the same treatment. In the parser source, the Parse signature, the TakeLine ternary, GetNote's rewritten expression and RewriteIsUnchanged's memcmp condition get rewrapped. In the tests, the CLI help word list, the CR LF expected string, the faulty-line vector and a long if statement get rewrapped, and the gtest include is sorted after fcntl. I will reflow these by running the formatter rather than by hand, so the result is reproducible. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.